The repair check trusts numbers it reads from the NZB and from PAR2 files, and a hostile or broken post can make it hang, exhaust memory or overflow. A segment can claim a huge part number, a volume name can claim a huge block count, and an index can claim a slice size or file length near 2^63. The judgement should finish quickly, with correct counts, whatever those numbers are. Separately, when sampled BODY fetches show that STAT lied on a server holding some of a set's articles, the set should no longer be reported as fine or repairable. It should be reported as uncertain, with a message saying how many of the sampled articles were wrong.

Today every step enumerates what the input claims. `PostedFile::missingParts` allocates a `std::vector<bool>` of `partCount() + 1` entries and walks every part number, so one segment numbered near the top of int is enough to cost gigabytes. `damagedBlocks` inserts each slice index a span touches into a `std::set`. `packetOffsets` builds one offset per recovery block, and the caller then tests every offset against every span. The block count comes from a volume name as an `int`, `dashVolumeBlocks` truncates to `int`, and `ceilDiv` computes `a + b - 1`, which overflows when an index claims a length near 2^63.

I'll work in ranges instead of individual numbers. `missingParts` will return sorted, merged inclusive ranges. It collects single ranges for segments flagged missing, sorts the listed numbers, and emits the gaps between them plus the tail up to `partCount()`. Numbers below 1 can't move the "next expected" cursor, and duplicates do no harm. A small helper sorts ranges and merges any that overlap or touch, and a second one sums their lengths once. `damagedBlocks` then turns each span into one block range and counts the covered total, with no loop over blocks. `missingSpans` maps a range of parts to a single span. Its end is clamped to `length` once `parts.high` passes the last part that fits, which also keeps `parts.high * partSize` from going past the volume.

For the recovery-packet layout I'll move away from a materialised vector. The par2 side is becoming a class that computes the offset of packet j on demand with `__int128` and saturates at the qint64 maximum. I'll wrap it in a local class that also handles the sequential layouts, CriticalFirst and the plain one. Offsets never decrease with j, and saturation keeps that true, so I can bisect. The first damaged packet for a span is the count of packets starting before `span.offset - reach + 1`, where `reach` is the meaningful slice bytes plus packet overhead. The end is the count starting before the span's end. Collecting those index ranges and subtracting their covered count from `blocks` gives the intact count in about spans × log(blocks) steps. `ceilDiv` becomes `a / b` plus a remainder test, so it never adds before dividing. Block counts become qint64 throughout.

Edge cases need care. `span.offset - reach + 1` may go negative, and bisection then simply returns 0. Several packets may saturate to the same maximum offset, and the strict `<` in the bisection still gives a consistent count. A dash name with no range divides by `recoveryPacketSize()`, which is itself saturated, so a huge slice size yields zero blocks rather than a wrap. `partSize` of zero must not reach the division in `missingSpans`, which is why the clamp is guarded.

The STAT part rides along. `Judge` takes the sampled-BODY result. After each set is judged, a NotNeeded or Possible verdict becomes Uncertain when sampling found failures and any member, volume or the index is marked `doubtful`. The verdict records asked and failed counts, and `line()` reports them in place of the usual range text. The no-sets fallback applies the same rule over all files. This touches the header: `SetVerdict` gains a field, so aggregate initialisations get another `{}`, and `PostedFile` needs `doubtful`. Callers of `Judge` and of `missingParts` probably need a look too.

Tests should cover several things. A segment numbered near INT_MAX should yield one tail range without a large allocation. Unsorted, duplicated and zero-numbered segments should give the same ranges as before. A volume name claiming billions of blocks, and an index with a huge slice size, should both return promptly without overflow. For small layouts of each kind, the intact count should match a brute-force per-packet check. Finally, a Possible set on a doubtful server with sampled failures should read uncertain with the STAT message, while a Not possible verdict stays unchanged.